Decoding strings into a caller's reused std::string costs more than it needs to. When the same buffer is read into repeatedly, each call should cost just one byte copy. A fitting string should not be reallocated or have its contents rewritten beyond that copy. This matters on hot decode paths.

Right now readString(std::string&) reads the length and then calls value.assign on the bytes at m_region + m_position. Callers often pass the same string over and over, and the next value is frequently no longer than the last. In that case I want the cost to be a single copy. Shrinking a string with resize never reallocates and never fills new characters. So when length is at most value.size(), I resize down to length and memcpy the bytes into &value[0]. Otherwise I fall back to assign, which handles growth.

I choose size() rather than capacity() on purpose. Resizing up within capacity would zero-fill the new tail before the copy, and that is the double write I am avoiding. There are edge cases. A length of zero against an empty string resizes to zero and does a zero-byte memcpy, which is fine. m_position still advances by length on both paths. memcpy needs <cstring>.

Tests should decode a longer string, then a shorter one, then a longer one, all into one object. They should check the contents and size after each read. They should also check the zero-length case.